The statement that lists live departments with their latest parent link uses the dialogs' grouped "maximum start date" subquery. Once the database file has statistics gathered, its plan changes and it takes seconds, which makes any timing floor built on it useless. It should return exactly the same rows but stay cheap and keep a stable plan with or without statistics.

Right now `kDepartmentsLatest` left-joins 职能部门new to a derived table. That table joins 上级部门new to a per-department `MAX(起始日期)` grouped subquery on matching start date, and only departments whose 终止日期 IS NULL are kept. Without statistics the planner handles it well enough. With statistics it switches to a plan that takes seconds. That swamps whatever the timing floor is meant to measure, so the floor can no longer catch regressions in the code under test.

I'll restate "latest link" as "no later link exists". Left-join 上级部门new directly and add a correlated NOT EXISTS against an aliased copy that looks for a strictly greater 起始日期. I keep the rows identical to the reference form rather than changing what is measured. Ties on the maximum date give both rows in either form, because neither row is strictly later than the other. NULL start dates need care. The old equality against MAX never matches a NULL date, and a NOT EXISTS comparison against NULL finds nothing later, so I add `起始日期 IS NOT NULL` to the join condition. A department whose links all have NULL dates, or that has no links at all, then still appears once with a NULL parent. A test should compare this statement's result set to the reference grouped form on data that has ties, NULL dates, unlinked departments and ended departments. Ideally it runs after statistics are gathered, to confirm the floor stays meaningful. Callers that bind or read these columns probably need no change, since the column list is the same, but that is worth checking.